If building the HTTP response headers fails for lack of memory, the exception escapes through the provider's COM methods, such as SetContentLength, into the caller. Such a failure should mean only that no headers are sent. Separately, a length set from another thread must still reach the callback only after any notification already in progress.

SendResponseHeaders builds the header text in a const std::wstring with AnsiToWide(Format(...)). Either call can throw, and nothing in this function catches the exception. SetContentLength calls it while holding TLockGuard on Lock, so an allocation failure leaves a COM entry point by exception. The guard unwinds the lock, but the C++ exception crosses the COM boundary. I could wrap every COM method in its own try/catch that returns E_OUTOFMEMORY. But SendResponseHeaders returns void, and the headers are best-effort information for the negotiate interface. So I catch inside it and return before OnResponse is called. Declaring the string first and assigning it inside the try keeps the rest of the function unchanged. In that case no OnResponse happens at all, which is acceptable.

SetContentLength already takes the lock. I am adding a comment explaining that the lock keeps the callback hearing one thread at a time. A test should pin this down. While OnDataAvailable is running, it calls SetSize from another thread and checks that the size has not been applied yet. It then checks the recorded order: the OnResponse carrying Content-Length: 4 comes after OnDataAvailable. The out-of-memory path is hard to trigger in a test.